The trace text dump no longer matches what a recording holds. A module record now also says whether the module's standard output was captured. A call-begin record now says which of the call's argument addresses were null. Traces can also carry output records and a closing end record that gives the record count. The dump has to show all of this, so that a person reading a trace can see the output and the null arguments. The replay side also needs the same quoting that the dump uses, so it can report where a module's standard output differs from the recorded output.

Today trace_record_text decodes a module record as platform and path only. It decodes a call-begin as the entry, the time and the flag, and it has no case for output or end records. The recording format has grown. The module record gains a trailing byte that tells whether output was captured. Call-begin gains a 32-bit mask of which arguments were present: USER1 takes 17 arguments and USERF takes 18, judging by the 0x1FFFF and 0x3FFFF masks the recorder passes. There are new output and end kinds. If the dump is not updated, these records either lose information or fall through to the unknown-kind path.

For the module record I read one more u8 after the path and print output=captured or not-captured. For call-begin I read the u32 after the flag. I then list the 1-based positions whose bit is clear, comma-separated, or print "-" when none are null. The argument count is 18 for USERF and 17 otherwise. Unknown entries still return false after the text is built. For an output record I read a text field and quote it. For an end record I print records= and the u64 count.

The replay code wants the same quoting to show the differing line in its output comparison. I take quoted out of the anonymous namespace as trace_quoted and declare it in the header. I keep a local quoted wrapper so the existing call sites need no change. That means closing and reopening the namespace around the function. The alternative is copying the escaping into the replay code, which would let the two drift apart. Tests should check four things. A USER1 call-begin with all 17 bits set prints null=-. A mask with bit 0 clear lists position 1. An output record with a newline prints it escaped. An end record prints its count.